Right-clicking the empty area beside the items in the shell list is unreliable. When the list has a popup menu set, the folder's background menu does not appear even though shell menus are on. An application that gives its own background menu cannot get it shown there either. Pasting from the background menu also behaves differently from Ctrl+V: the paste is not reported to the operation handler, and the refresh differs. Right-click beside items should show the given background menu, or else the list's own one, in every view style. Paste should behave the same from both entry points.

Today the background menu is wired up from outside the list. An `Attach` call installs an event filter, `TBackgroundMenuFilter`, on the details viewport and on the grid's viewport. On a context-menu event it gives up if `ShownItemAt` finds an item or if `FList.PopupMenu()` is non-null. Otherwise it clears the selection and builds a fresh `TNavBackgroundContextMenu`. The `PopupMenu` check is the bug. The popup is only meant to show when the shell's menus are off, yet its mere presence blocks the folder's menu. The filter also has no idea of an application-supplied background menu, so such a menu could never take precedence.

The menu's Paste and Properties actions go through `RunFolderVerb`. This copies the browser, selects the folder as object, runs the verb, swallows `EShellBrowserError` and calls `RefreshList`. The Ctrl+V handler in the list does its own version. It reads the clipboard files and cut state first, sets the folder ID list on the copy, runs "paste", reports sopPaste, sopAdd and sopMove or sopCopy with the folder as destination, and starts `FRefreshTimer`. So the same action reports through `OnOperation` from the keyboard but not from the menu. The two paths have drifted apart.

I'll move both pieces into the list. `TNavShellList::ExecuteFolderVerb` becomes the one way to run a verb on the shown folder. `ShowBackgroundMenu` prefers the application's background menu and otherwise builds ours with `WA_DeleteOnClose` and `Prepare`, as before. Deciding when a right-click counts as "beside the items" then belongs with the list's own context-menu handling, which already knows about shell menus and `PopupMenu`. I still need to check that this handling covers the grid viewport as well as the details one, since the filter covered both. Patching the filter to drop the `PopupMenu` test would still leave the background-menu choice and the verb logic duplicated outside the class that owns the browser. The menu's actions just call `FList.ExecuteFolderVerb`, and `RunFolderVerb`, `Attach`, the filter and the `QContextMenuEvent` include go away. Callers of `Attach` probably need removing too.

Edge cases matter for paste. The clipboard must be read before the command runs, because a cut is taken once and the clipboard may change. The report should only go out if the command ran and there were files. The exception path must leave `ran` false but still start the refresh timer. I also keep `SetFolderIDList` on the copy, which the menu path skipped. The list's own browser must keep its object.

Tests should pin down who shows what when the click is beside the last item. With shell menus on and a popup set, our menu appears, in report and icon styles. With a background menu given, that menu appears, in report and list styles. With shell menus off, the popup appears. A second test should check that a paste of copied or cut files through `ExecuteFolderVerb` reports the right bits, files and destination, and that the list refreshes afterwards.